The two parameterised round-trip tests each repeat the same setup. They seed a generator with 42, build the row's original and new contents, write both files, and create the plain patch. Those steps should live in one shared place on the test fixture. The two tests must stay identical in behaviour, and a later change to the setup should happen once.

Today CreateThenApply and CompactAndExactPatches in RoundTrips both open with the same five steps. Each creates an mt19937 seeded with 42 and calls GetParam().make(rng, o, n). Then it calls Files(o, n) and createpatchfile(host, orig, result, patch), and only after that asserts that Titles() equals kSuccess. I want one protected member on the fixture that does exactly this. It should fill the caller's o and n strings, because both tests use them afterwards. CompactAndExactPatches, for instance, reads the plain patch and compares it against other outputs.

I'm leaving the kSuccess assertion in each test body, not putting it inside the member. An ASSERT inside a void helper only returns from the helper, so the test would keep running after a failed create. The shared test helpers elsewhere in the project handle this by wrapping the call in ASSERT_NO_FATAL_FAILURE. Keeping the member free of assertions avoids that wrapper here. The seed must stay 42 and be made fresh on each call, so every row still gets the same contents as before. No new tests are needed. The existing parameterised rows stay the check, and they should pass unchanged.